The cleanup window's file menu acts on a listed package through folder\name, where name is the row's GBK text. Files whose names have no GBK form show up with "?" in their names, so they cannot be deleted, copied or moved. If the path box has been emptied or changed since the scan, the wrong place is used. A failure gives only a bare yes or no, with no reason. The menu should act on the file each row was actually made from. Copy and move should keep the file's real name. After any failed delete, copy or move, one message should say how many files failed and why.

Today DeleteListedPackages takes the folder, the row names and the chosen flags. For each chosen row, from last to first, it calls DeletePackageFile on PackagePath(folder, name). CopyPackageToDesktop and MovePackageToDesktop build the same folder\name path and return a bool or a MoveOutcome. The names are GBK text. A file whose name has no GBK form shows a "?" in its row. The path rule then names nothing, or something else, and the action fails without saying why. The list itself knows nothing about where its rows came from.

The cause is that a row's text stands in for the file. The fix is to carry each row's own file. PackageRow gets a file path, the window keeps a rowFiles vector in step with the list, and these headers take an optional path per row. I am adding FileOfRow to settle which file a row means:
- If the folder in the path box holds the row's own file (folder plus file.filename()), use that.
- Otherwise fall back to the path rule.
- A name containing "?" reports NameNotRepresentable instead of guessing.
- An empty folder reports NotFound.

I considered teaching PackagePath to search the folder for a "?" match. The scan's new Match can return several entries for one "?" name, so that cannot pick a single file. Keeping the scanned path avoids the ambiguity.

The results need reasons. RowDeletion gains a FileProblem. CopyPackageToDesktop and MovePackageToDesktop both return DesktopOutcome, with placed, leftFolder and problem. FailureReportText builds one message per action from the list of problems, counting the total and each reason. It returns empty when every file was handled, so the window shows nothing then.

Edge cases:
- The files vector defaults to empty and may be shorter than names, so older callers keep the names-only behaviour.
- A row whose file is already gone still goes from the list, reported as NotFound.
- With an emptied path box the chosen rows stay and their files are untouched.
- For a "?" name, the desktop target uses the file's own filename, not the GBK name.
- Copying a file onto itself still leaves it as it is.

Other changes: the window must route every row change through RemoveAllRows and DeleteRow so rowFiles never drifts from the list. Its FileOfRow must return an empty path when the two are out of step. The window also needs RebuildAfterDeletion and ReportFailures. This header now includes filesystem and platform/file_problems.h.

Tests should cover:
- FileOfRow preferring the row's own file when present and falling back to folder\name.
- FileOfRow returning NameNotRepresentable for a "?" name whose file is gone, and NotFound for an empty folder.
- DeleteListedPackages with a files vector shorter than names.
- A non-GBK file actually being deleted, copied and moved.
- FailureReportText giving an empty text for no problems, and correct per-reason counts for a mixed list.